In full screen, the film or picture does not behave the way it should. The content is built on its own and only later moved into the main full-screen window. A video widget moved from one window into another stops showing its picture, so full-screen playback can go blank. The surroundings also show the panel grey instead of black. The control strip has no button to leave full screen and none to hide the panels. Full screen should show the picture on black and let the user hide the panels or get back to the window.

Today buildFullScreen creates the fullScreenContent container with its PictureWidget and movie view overlay. It builds the control panels, and only at the end does it call plainWindow for mainfullScreenPanel and backfullScreenPanel. Nothing in this function puts screenContent into a window, so it probably ends up in the presentation window somewhere else, after the fact. A video widget reparented across windows no longer shows its picture, and that is the cause. I want the content to live in its window from the start. So I create mainfullScreenPanel with plainWindow first, before the content, and add screenContent to its layout right away. The alternative is to keep reparenting and force the video to redraw, but that fights the platform. The new createWindow in the screens code already avoids changing flags on a made window for the same reason.

For colour, the stylesheet gains a rule that makes widgets with fullScreen="true" black. I set that property on the presentation window, on the back panel and on screenContent, which already carried it. A plain QWidget subclass does not paint a stylesheet background unless it has WA_StyledBackground, so I set that attribute on screenContent. Otherwise the black would not show behind a letterboxed picture.

The transport row gets hidePanelsButton and leaveFullScreenButton after the stretch, so they sit at the right end. These are new members made in buildInterface and wired in connectPresentation. They are not outlets, so I pass nullptr as the outlet like the other control buttons do. A test should check two things. First, the inImageViewFullScreen widget's top-level window is mainfullScreenPanel from the start. Second, both new buttons appear in the full-screen transport.